The demo driver walks through the suite the way a user would: login, mail, news, the other servers, Telnet. For IRC, though, it only sends a raw NICK/USER to the mapped port and checks the server names itself. It never opens the IRC client. So a broken IRC connect dialog, network list, channel join or channel window goes unnoticed. Once logged in, the driver should use IRC from the UI: open it, connect to the demo network offered by the account service, join #wendaro, confirm jdoe is a member, and confirm a typed line appears in the channel. Each step reports its own ok/FAIL line.

Right now the driver's main function checks IRC only when MappedPort(6667) is non-zero. It sends NICK demo and USER demo through FirstReply and looks for "irc.demo.wendaro.test" in the reply. That shows the server is alive but covers none of the client. Mail, news and Telnet already go through the app's own commands and windows: TryTelnet sends a command to the main frame and pumps messages. IRC should follow that pattern and not stay a socket probe.

I'll add a helper in the anonymous namespace next to TryTelnet and call it right after the server-answer check. It runs only when loggedIn, because the network list comes from the account service and would be empty without a login. I keep the raw probe. If the server is down, the probe's FAIL line tells that apart from a client failure.

The helper sends ID_INTERNET_IRC to m_pMainWnd. Then it gets the session with GetIrcSession and reaches the connect dialog through the document's server frame. Each pointer may be null, so I guard the chain and report "the IRC Connection dialog opened" before going further. The network list downloads asynchronously. I pump until IsDownloading is false, with a 30000 limit. Then I require a non-empty list whose first entry has strLabel "Wendaro Demo IRC". Checking index 0 assumes the demo service returns one network, or at least puts this one first. That is probably true, but the service setup should be checked.

Pressing Connect opens the Join a Channel dialog modally. So before sending IDOK to the connect dialog, I register a hook with launchtest::WhenDialogShows for CJoinChannelDlg. The hook fills IDC_IRC_JOIN_CHANNEL with "#wendaro" and clicks IDOK. That needs the DialogDriver header from the controls launch tests, and probably Button.h for the click. Including test support from another test directory is a bit odd, but it avoids writing a second modal-dialog driver. The build target for this driver may need the DialogDriver source linked in, which I still need to look at.

For the join itself, I pump until slot 1 has the name "#wendaro" and a window, again with a 30000 limit. I'm assuming slot 0 is the server window and the first channel goes to slot 1. If the join fails, I return early so nothing dereferences a missing window. For membership, I scan the nick view's row texts for "jdoe" or "@jdoe", since the nick may carry an op prefix. That PumpUntil uses the default timeout. To test input, I set text in the input view and simulate VK_RETURN. Then I read the display view's text and look for the typed line. I read it immediately without pumping, which assumes the local echo happens synchronously when Enter is handled. If it turns out to be posted, this check will need a pump.

Each step gets its own Check message so a failure points to the stage that broke: the dialog, the network list, the join, the member list or the echo. The header comment at the top also needs updating to describe the IRC walk in its place in the sequence, before the other-server checks and Telnet.